When a recording's timestamps go backwards, a later marker can land on an earlier output frame than the marker before it, so the resulting chapter list is out of order. Markers should always come out in non-decreasing frame order, so that chapters follow one another.

Right now placeMarkers walks pendingMarkers_ and pushes each marker into result_.markers. Its frame comes straight from markerFrame(rules_, clock_, marker.played, next). Each marker's frame is computed on its own, so nothing ties it to the marker already placed. If a recording's times step back, the played value of a later marker can map to a frame before the previous marker's frame, and the output goes backwards. I could sort the markers afterwards, but that reorders them against their numbers and labels, and their arrival order is meaningful. Instead I clamp each new frame to at least result_.markers.back().frame when there is a previous marker. The back-stepping marker then shares its predecessor's frame.

The empty-list case needs the guard. Since the clamp reads result_.markers rather than a local, it also holds across separate placeMarkers calls. A test should feed two markers whose second played time maps earlier than the first. It should check that both come out with the same frame, in original order, with their numbers and labels intact.